Text decoded from UTF-16 input can carry unpaired surrogates. When that text is later written out as JSON or UTF-8, it no longer matches what was read. Broken UTF-8 already comes through as U+FFFD. Broken UTF-16 should behave the same way, so the text passed onward is exactly the text that was read.

Decode builds a stateless QStringDecoder for the given encoding and returns whatever it produces. For UTF-8, malformed bytes come back as U+FFFD. The UTF-16 decoder behaves differently: a lone high or low surrogate goes straight into the QString. Anything that later serializes that string, such as JSON or UTF-8 output, then cannot represent it faithfully, so the output text differs from the input text.

I considered checking the decoder's error state. That only says that something went wrong, not where. Instead I'll take one pass over the decoded string. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end of the string, a low surrogate with no high before it, and two high surrogates in a row. Tests should cover each of these and confirm that valid pairs such as emoji survive unchanged.